When the zoomed image view is given a different image of the same size at the same zoom, or a new background colour, it can keep showing what it drew before. It should redraw from the new image and background, so transparent areas show the current background and the picture matches what the resampler would produce.

The zoomed view probably keeps the pixels it has already resampled so that repaints and scrolling don't redo the work. That cache seems to be keyed only on things like zoom and visible area. A new bitmap of identical dimensions at the same zoom, or a changed background, would then leave stale pixels on screen. The fix I have in mind is to drop the cached rendering whenever SetBitmap or SetBackground is called. I prefer that over adding image identity or background to the cache key, because clearing on these setters is simpler and covers both cases. I still need to check which paths in the view keep rendered state.

The test shows the view at zoom 80 with a Cells image to fill the cache. It then swaps in a solid 300×220 bitmap whose left half is opaque (alpha 255) and right half has alpha 100. It checks the screen against ExpectResamplerPixels, then sets a green background and checks again. The half-transparent half is what makes a background change visible.